The agenda file can keep the pregnancy's scan dating and birth date, but it has nowhere to store the mother's profile (height, weight before pregnancy, twins) or the data taken at each antenatal visit (blood pressure, fundal height, fetal heart rate, oedema). These need to be saved with the agenda and read back, and each visit must stay tied to its own note. Without this, weight-gain advice and visit records cannot be kept.

The agenda extension is a JSON object at the end of the file. Today it knows two keys, "scan" and "birth", and every other key is kept as it was read. I am adding a "profile" object and a "visits" array. A visit belongs to a note, but the note records have a fixed binary layout, so I tie each visit to its note by the note's 0-based position in the file. I do this instead of using an id because ids are handed out at load time in file order. The serializer has to rebuild the visits list from the notes as they are at save time, and the parser has to move the visits onto the records and then clear them out of the extension. Otherwise a note that was added or removed would shift every later note's visit data onto the wrong note.

The reader needs to be tolerant. Visits(noteCount) drops an entry that has the wrong shape, an entry that is empty, and an entry for a note past noteCount. It also leaves out a field that is missing rather than failing the whole entry. The profile needs both the height and the weight, and twins counts as false when it is absent. The existing test that uses "visits" as its example of an unknown key has to move to another name. Tests should check that a profile reads back and that a wrong type reads as none, that visits come back sorted by note, and that out-of-range entries are skipped.